The end-to-end connection-records test switches ICU's default locale to English so the summaries compare predictably, but it only switches it back on the last line. If any fatal assertion in the test fails, the test returns early and the process keeps the English locale. Later tests in the same binary then run under a locale they didn't choose. The original locale should be restored however the test exits.

Right now `LiveGatewayAndSavedLedgerAgree` saves `uloc_getDefault()` into a local string, calls `uloc_setDefault("en_US", ...)`, asserts the status, and only at the very end calls `uloc_setDefault` again with the saved value. gtest's ASSERT_* macros return from the test body on failure. So any fatal failure in the long middle section, including the ASSERT on the ICU status itself, skips the restore and leaves the default locale changed for the rest of the run. A failure then shows up as confusing breakage in unrelated tests.

The usual fix would be a gtest fixture with SetUp/TearDown. I'd rather use a small scope guard in the anonymous namespace. It captures the current default in its constructor, sets "en_US", and restores the saved value in its destructor. That keeps the test a plain TEST and ties the restore to scope, so early returns and exceptions are covered. The guard stores a `std::string` copy rather than the pointer ICU returns, because that pointer may not stay valid after the default changes. The trailing restore call and the local status variable go away. The guard doesn't report a failed `uloc_setDefault`, so the test no longer asserts that status; if that matters, the check should move elsewhere. The `ucal.h` include looks unused here, so I'll drop it and keep `uloc.h`.